TIFF images whose pixels are CIE L*a*b* (photometric 8 and 9) cannot be shown correctly today. The source stage has no path that turns Lab samples into linear sRGB. Such images should convert to the right colours in both 8-bit and 16-bit form, using the same colorimetry that lcms2's relative transform would use.

Right now the source stages in this header cover matrix/shaper and gamma-style RGB inputs. A description that says the pixels are Lab has no stage that understands L, a and b. I am adding a Kind::Lab to ColourDescription and a matching source stage. The stage applies the inverse of the CIE cube-root companding against the D50 white from cmsD50_XYZ. It then multiplies by the XYZ-to-linear-sRGB matrix, taken from the lcms context in the same way the other stages get theirs, so the results should agree with lcms2. I do the arithmetic in doubles and cast to float only when storing into the LinearBlock.

The sample encoding needs care. In 16-bit samples, L is scaled by 65535/100 and a and b are offset by 128 and scaled by 257. In 8-bit samples, L is scaled by 255/100 and a and b are offset by 128. The linear branch of the inverse, taken below 6/29, has to be right for dark colours. ChooseSource needs a Lab case, and it must fall back to Unusable when no context is available. Tests should check neutral greys and a few saturated colours against lcms2, at both bit depths.